The hard-burn export's temporary-file handling lives inside the export controller, mixed in with dialogs, progress handling and editor status messages. This covers creating the exclusive subtitle and output files, guessing the output size, checking the destination folder, spotting a destination that is the source video, and sweeping up files left by dead runs. None of it can be tested or reused without pulling in the whole UI flow. The file logic should stand on its own so it can be unit-tested directly, and export behaviour must not change while doing it.

Today this controller file holds several pieces of pure file-system logic next to the UI flow. `createTemporaryFiles` makes "lirenna_burn_<pid>_<stamp>.ass" and "lirenna_hardburn_<pid>_<stamp>.<ext>" with `NewOnly`. On a name clash it retries up to 99 times with a "_<n>" suffix, and it cleans up the script if the output or the write fails. `estimatedOutputSize` returns half the source size but at least 1 << 20 bytes. `sameFile` compares canonical paths and falls back to cleaned absolute paths. `exportDestinationProblem` probes the folder with a hidden file and checks free space in both the folder and the temp dir. `removeDeadExportFiles` deletes matching files whose pid no longer exists. All of this only talks to the disk, yet it can only be reached through `continueWithOptions` and the rest of the export flow.

I'll move all five into a separate video-layer unit with its own header and include that header here. The three helpers that were local to this file get names that say what they belong to once they sit in a shared header: `createHardBurnFiles`, `estimatedBurnSize` and `sameExportFile`. `exportDestinationProblem` and `removeDeadExportFiles` keep their names. They probably already have external callers, such as startup cleanup, so renaming them would only add churn. Their declarations probably need to move from this file's own header to the new one, and I need to check every caller's includes.

I could instead just expose the local helpers from this file's existing header. But that keeps the tests linked against the dialog and controller code, which is exactly the coupling I want to break. A plain module with no widget dependencies is the smaller thing to test and reuse.

The bodies move unchanged, so the edge cases stay as they are, and the tests should pin them down. For file creation, tests should cover a pre-existing file or dangling symlink at the first name, which must produce a suffixed name rather than writing through it. They should also check that a folder where creation fails for other reasons gives an error naming the path, and that both files exist afterward with the script holding exactly the given bytes. For the sweep, the cases are:
- a fake file carrying our own pid must survive;
- a live pid such as the parent process must survive;
- a symlink with a matching name must survive;
- names that don't fit the pattern must survive;
- a pid above the `pid_t` maximum must survive;
- a file carrying a pid that is certainly gone must be removed and counted.

For the destination check, an unwritable folder should return the strerror text and a huge estimate should return the ENOSPC text. A small estimate on a writable folder should return nothing. For the size guess, check the 1 MiB floor for tiny or missing sources. For `sameExportFile`, check a symlink to the source, a relative path to the source, and a destination that does not exist yet, which relies on the cleaned-path fallback.

Beyond the header, the new source file has to be added to the build. This file probably no longer needs some of its includes, such as QRegularExpression, QStorageInfo, cstring and the signal and errno headers. I'll prune them only after confirming nothing left here uses them. Likewise `HardBurnFiles` moves with the helpers, and `HardBurnRun`'s `setup.files` keeps using it through the new include.

The three call sites in `continueWithOptions` just switch to the new names. The order stays the same: the same-as-source check comes before the destination check, which comes before file creation inside the try block. A failure in creation still surfaces as `exportFailed` with the exception's text.